Labels can only say "person" today, from OpenCV's HOG people detector. Users want to point camwatch at their own ONNX detection network through MODEL, with MODELLABELS (one class name per line), MODELSIZE (the square input in pixels) and MODELSCORE (the least score, in percent), and get its class names as labels. Boxes should land in the picture's own pixels. A model file that is truncated, empty, a folder, missing or the wrong shape, or a labels file that cannot be read, must not take cameras down. It should be reported once, in one line naming the file, and cameras should go on without labels.

Right now the worker turns labels on only when `Options::On()` sees `person`. It then builds a `Labeller` straight from `MakeHogPeople()` inside `Guarded`. There is no place for a second kind of detector, and no path for a detector that fails to build. HOG cannot fail, so nothing ever needed one. A user network can fail in many ways, so the detector has to come with a reason for failing.

I want one entry point, `MakeDetector(options, error)`. It returns the network of `options.model` or else HOG, and it gives null plus a one-line reason when it cannot. The code suggests simply adding a `MakeModel` beside `MakeHogPeople` and letting the worker choose. That would spread the choice and the error handling across callers. Both detectors are also meant to live in `camwatch-labels.so`, loaded at the first call, so one factory is also the one place that loads the module. The functions inside the module become `ModuleHogPeople` and `ModuleModel`. The HOG test and the CPU benchmark call `ModuleHogPeople` directly, since they only want HOG. In the worker, `StartLabeller` calls `MakeDetector`. On failure it reports once for all cameras through a `std::once_flag`, appending "; cameras run without labels", and returns without a labeller. Config gains MODEL, MODELLABELS, MODELSIZE clamped to 32..4096, and MODELSCORE taken as a percent clamped to 1..100 and divided by 100. `On()` becomes true for person or for a non-empty model.

The factory checks the model with one pass when it builds it. That way a network whose output is not [1, N, 5 + classes] is refused up front with a precise message, instead of producing garbage or throwing later in the frame loop. `WorkingHeight()` for a model is its input size, so the labeller scales the view to it. The boxes that come back must be mapped from network space into the caller's picture.

The test needs networks with known outputs, and real models are too big and too vague for that. A small Python script, `tests/labels/tiny_model.py`, run with `/usr/bin/python3` into a temp dir, writes `good.onnx` and a `wrong.onnx` with output [1, 14]. With names "person" and "car", size 64 and score 0.5, the good network applied to a flat 128×128 picture must give exactly one detection: "car", score 0.72, and box (48, 32, 32, 64). That box is twice the network's coordinates, which pins the scaling. The second row, at 0.2 × 0.5, must fall below the threshold, which pins that the score is objectness times class score, compared against MODELSCORE.

The hostile cases are the point of the second half of the test. A truncated copy of the good file, an empty file, a directory named `folder.onnx` and a path that does not exist must each yield null. Each error must contain the path and no newline, since it goes into a single report line. For the wrong shape, the message is pinned exactly: "model <path> gives output [1, 14], not [1, N, 7]". Seven is 5 plus the two names, so the expected width comes from the labels file. A good model with an unreadable labels file must fail with "model labels <path> cannot be read".

Probably the loader must catch every OpenCV exception on reading and on the trial pass, and turn it into these messages. Directory and empty-file reads are the likeliest places for surprises, so I still need to look at how the DNN reader behaves there.